On a high-density screen the drawing window looks blurry: the surface has one pixel per window pixel, so it is stretched when shown. It should render sharply at the screen's density. The lines and fills should behave the same at any density, so regions that close at normal density still close.

Today SurfaceWidget owns a Surface sized to the window in window pixels, and plot marks a single surface pixel black. On a screen whose device pixel ratio is above one, that image is upscaled on display and goes soft. I want to give the widget an integer scale, kept in scale_, so the surface holds scale device pixels per window pixel. Instead of rasterising lines at the higher resolution, I keep Bresenham working in window pixels and have plot fill a scale×scale block. That is exactly the one-pixel drawing enlarged, so a region closed at scale 1 stays closed at every scale. A thinner line computed at device resolution could leave diagonal gaps for the four-way fill.

drawOutline and drawLine take scale with a default of 1, so existing callers keep working. plot still checks contains for each block pixel, so edges near the border get clipped safely. The widget constructor now needs a scale, which means its callers must change. Those callers, plus the resize handling and repaintBox, which take surface-pixel boxes and repaint window pixels, still need a look. A test should check that a fill stays inside an outline at scale 2 and that it changes the same pixels as at scale 1, enlarged.